The disk usage figures overstate usage. Space the file system keeps back for the superuser is counted as used, so the used amount and percentage disagree with what df reports. Used space and the usage ratio should match df: reserved blocks count as neither used nor free.

Right now DiskInfo treats everything that is not free as used. formattedUsed is totalBytes minus freeBytes, and usedPercent divides that same figure by totalBytes. On file systems such as ext4, freeBytes is only what an unprivileged user can still write, so the superuser reserve gets counted as used. I want DiskInfo to carry a reservedBytes value taken from the host probe. I also want a usedBytes that subtracts the reserve and clamps at zero. The ratio should then be used divided by (used + free), which is df's formula, rather than used divided by total. If both are zero, the ratio is 0.

The storage rows in this test file should cover the new case. With 1 GiB total, 896 MiB free and 64 MiB reserved, the rows should show 64 MB used, 896 MB free and total 1 GB. The ratio 64/960 rounds to 7%. The existing no-reserve case should still give 128 MB and 13%, and an empty DiskInfo should still read 0%.